The budget files carry their own copies of the export-date window, the entity condition and parameter binding. These duplicate the shared run-statement helpers and already drift from them, since only the local window knows that January sends everything. The budget files should rely on the shared helpers so both file families build their filters the same way.

Today the shared exportWindow always prefixes " AND " and has no notion of January. So cadastroContas wraps it in its own `if (!c.january())` check. The budget files define a private exportWindow that returns nothing in January and takes a joiner, so it can open a WHERE or follow an AND. They also define their own runParams/statement binding and entityCondition. I want one place that owns the rule "outside January, filter by export date".

I'll give the shared exportWindow a joiner parameter defaulting to " AND ", so existing callers keep their text. I'll add windowAfterJanuary, which returns empty in January and otherwise delegates. The budget files then alias bind and windowAfterJanuary, and their local helpers go. Each call site that used the local exportWindow probably needs renaming, and any non-default joiner must carry over. A test should pin January giving an empty string, and another month giving the joiner followed by the DTINI/DTFIM clause.